The silent-server road test spells out the whole start sequence by hand: start with a context override, pick the account kind, press F2, dismiss Frame2, then scan. It does this only because the shared road helper cannot adjust the terminal context. The test should use the common helper like the others, so the start sequence lives in one place.

Today ASilentServerIsWaitedForBehindThePanelUntilGivenUp calls start with a lambda that points serverPathOverride at the SilentLink URL plus "/01". It then clicks SbCr_Click(1), presses F2, escapes Frame2 if it is shown, and scans two codes. That is the same sequence WindowTest::road runs, and the only reason the test copies it is that road takes no way to pass the context adjustment through to start. I give road an optional std::function<void(app::TerminalContext&)> that defaults to empty and is handed to start. Callers that omit it should keep their old behaviour, but that only holds if start treats an empty function the way it treated no argument, which still needs a check. With road extended, this test calls it with kind 1, Key_F2, the two scans and the override lambda.

Road's own fatal-failure guard around start carries over, and the call stays wrapped in ASSERT_NO_FATAL_FAILURE so the test stops if startup fails. The link and server outlive the call because they are locals declared before it. What follows keeps working as before: f->serverPath() is used for the Stok.mdb path, then F7 and the Frame3 check. Nothing new needs testing. The test should keep passing and still show the silent-server wait behind the panel.